Pages that provide their own bottom view (a composer or action bar, for instance) get nothing from the framed navigation controller. Their bar is never shown at the bottom of the frame, and when the keyboard appears it covers the bar. The top page's bar should sit at the frame's bottom, rise above the keyboard while it shows, and change whenever the top page changes.

At present the framed navigation controller keeps page context and two banners, and it has no idea of a bottom view. A page that is an HCCustomBottomView can hand one out through getBottomView(), but nothing places that view, so it also has no way to avoid the keyboard. I want the controller to act as an HCBottomViewHost. It keeps a single bottomView_ and, whenever the bar has to be redone, removes the old view before asking the current topViewController() for a new one. This lets a page with no bar, or a page whose getBottomView() returns nothing, clear what the previous page left behind. I add placement in one private helper, placeBottomView(), which keeps the view's own height and full width and puts its bottom edge keyboardHeight_ above the view's bottom. adjustForKeyboard then only has to record the height, or zero when the keyboard is hidden, and call the helper again.

The hook that fires on a page change is HCViewController::viewWillAppear, which asks its navigation controller to refresh when that controller is a host. When the keyboard moves, something will probably have to call adjustForKeyboard, and I still need to check which code does that. A test should confirm that pushing a page with a bar adds it at the bottom, that popping to a page without a bar removes it, and that the bar moves up by the keyboard height and comes back down when the keyboard hides.